Opening a photo while the current one has unsaved changes shows the new photo's name with the modified marker while it loads, even though the incoming photo has no changes. If the load then fails, the marker should again reflect whether the photo still on screen is edited.

In openImageURL the window title switches to the incoming file's name with "[*]" as soon as loading starts, while the current photo stays on screen. Nothing touches the window-modified flag. So if the current photo has edits, the title claims the new file is modified while it loads. The fix is to clear the flag at the moment the title changes to the new name, because the file on its way has no changes yet.

The failure path needs care. On the main queue, when result is empty, the code restores titleBefore. If I only cleared the flag, a failed open would leave the still-shown edited photo looking clean. So alongside the title I restore the flag from isEdited(), the same source the title's marker normally follows, rather than saving and reusing the old flag value. The success path presumably sets the flag when the new photo is installed, and I should confirm that. A test should open a file that fails to decode while an edited photo is up and check that isWindowModified() is true again. It should also check the flag is false during the pending load.